Printing a dictionary's word pairs, with or without the forms the two generators make, works today, but the code behind it is hard to trust and hard to extend. One function opens and checks the file, collects the pairs, runs both generators and matches the results back by position. The adjectives' variants are stitched in through reverse-order index bookkeeping, and their source side goes through the generator for nothing. I want the same output and the same error messages, with reading the word list kept apart from building the rows, so each piece can be reasoned about and reused.

Today printWordPairs does everything inside one try block. It opens the file, calls readTransducerSet, treats feof or ferror as a cut file, and gathers the paths of every section whose name before the '@' is "main". With both generators it calls expandForms, which returns Expanded entries and leaves in pairs only those none of whose variants was made. It then appends each variant whose targetAsBefore is set back onto pairs, runs forms() over the sources and targets of every pair, and walks expanded in reverse to hand the last target forms back to those variants. Finally it shrinks pairs and appends the expanded ones while resizing two parallel form vectors.

This works, but only because the positions line up by convention. The adjectives' variants already carry a source form, yet their source side is sent to the source generator anyway and the result is thrown away. The file handle is tracked through a nullable pointer so the catch can close it. Anyone adding a case would have to keep three vectors and a counter in step.

I'll make each output line one WordRow that knows which of its forms still have to be made the usual way. A pair straight from the lexicon needs both. A variant from expandForms needs neither, except for the target when targetAsBefore is set. A helper then builds the rows, kept pairs first and variants after, which is the order printed today. It collects, once per side, pointers to the sides to generate and to the strings to fill, calls forms() once per side, and writes the results through those pointers. Nothing depends on the order of positions any more, and an adjective's source is no longer generated. I prefer this to leaving pairs and parallel vectors and just tidying the counter, because the flags are what the reverse walk was trying to encode.

I'll move reading into a function that returns the pairs or throws. Its own failures are "cannot read", "ends too early" and "holds no word list", and each message must print as it is now. So they get a small runtime_error subclass that the caller prints bare. Anything readTransducerSet throws is rethrown after the file is closed, and still comes out as "path is damaged: what". I'll close the file right after reading and the cut check. Without generators the rows are built with both flags false and the form columns stay off, as before.

There are edge cases. If no row needs a side, forms() gets an empty list, so I should check that it copes with that and starts no generator needlessly. The loop writes made[i] through into[i], which assumes forms() returns exactly one string per side; I should confirm that. expandForms now builds its rows with makeSource false and makeTarget taken from targetAsBefore, so the field order in that brace initialiser matters.

A test should run the tool over a small word list with and without generators. It should check that the rows come out in the same order and with the same columns as before, and that an adjective's variant gets its generated target. It should check that the three NoWordList messages and the "damaged" message for a corrupt file come out unchanged. One more check worth making is that the source generator is not given the adjectives' variants.